When the processor reports a change on its own between two edits, for example the master volume turned on its remote, the edit history treats that report as a step. Undoing then rolls the volume back and sends that to the device. Undoing and redoing the edits around it also restores whole images, so they overwrite what the device reported. Device reports should not be undoable steps, and undo or redo of the user's edits should leave them in place. Otherwise undo silently moves the device away from where the user set it by hand.

Today EditHistory::beginEvent and startAction both call commit, so whatever changed since the last step becomes a step of its own. That includes changes no user event caused, like a parsed reply setting totalVol. The steps also hold whole before and after images, and undo and redo call restore with those images. So even without the separate step, undoing a mute edit made before the report would bring back the old volume, and the difference sender would put it on the wire.

I'll split two cases. If a user event is still pending, because held_ or checkQueued_ is set, it gets committed as before. If none is pending, the change belongs to the device, so I move base_ up to the current image and no step is recorded. settle should return early when no check is queued, so a stray call can't commit a device change. For undo and redo I'll apply only the step's own fields, fields_, onto the current image. A helper can copy each field from before_ or after_, taking two-byte fields into account through fieldStart. That keeps the volume report through both undo and redo. The class comment and the settle comment need updating to match.

The test should go online, mute channel 0, inject a totalVol report of 300 and parse it, then type a delay on channel 1. It should expect exactly two steps. Two undos should send only the delay and mute differences and leave the volume at 300. The image should equal the start image with the volume set, and the host and device images should agree. Redo should bring back the mute and still leave the volume at 300.